The streaming title reader finds a page's title by matching the raw text "<title>" and then "</title>". It can pick a "<title>" that sits inside a script, a style block, a comment or an SVG drawing, which is not what a browser shows. It should find the same title element a browser would. Callers should also learn whether the page has a title element at all, rather than only getting "UnTitled".

Today TitleScanner is a four-state machine: kBeforeTitle, kInTitle, kUntitled and kClosed. Before the title it searches each block for kTitleTag. Across block boundaries it keeps the last few bytes in kept_, found with LastBytes and a straddle window. Inside the title it looks for kTitleEndTag the same way. That is plain substring matching. It knows nothing about raw-text elements such as script or style, comments, bogus markup or foreign content. So a "<title>" written inside a script string is taken as the title. Patching the straddle logic cannot fix that, because the scanner has to carry tokenizer state across blocks, not a window of bytes. So I am moving the tokenizing into a separate TitleScan that holds its own state and offset and reports kTitleOpened and kTitleClosed. TitleScanner then only cuts the text at the first NUL, feeds it to the scan, and appends what lies between the open and close events to kept_. The state enum, feedBeforeTitle and feedTitle go away in favour of opened_ and done_.

Because opened_ exists now, I expose found(). PageHead gains a found flag next to title, so code that reads PageHead can tell "no title element" apart from a title that is really "UnTitled". The places that fill PageHead still need updating. Tests should cover several cases. A "<title>" inside script, style or a comment is ignored. Tags split across block boundaries at every offset give the same result as TitleOfPageBytes. A NUL before the start tag gives "UnTitled" with found false, and a NUL inside the title ends it. An unclosed title runs to the end of the page.